The command-line batch commands print all their messages in English, even when the system language is something else and the desktop program is translated. Take `quendrix tracks`: its usage errors, its complaint when `--pattern` has no value, and its "skipped" notices for entries it could not read never change language. Those messages should follow the system's language too, so the command line matches the rest of the program.

RunTracks sends literal English strings to Fail in three places: when `--pattern` is missing its value, when there is an extra argument, and when no path is given. It also prints a "quendrix: skipped %s\n" line to stderr for each entry in list.problems. Nothing passes through a translation lookup. The other batch commands and main are being moved onto the shared Translate helper under per-file contexts, and main now calls InstallTranslations before batch dispatch. So here I wrap each user-facing string as Translate("BatchTracks", ...) and include platform/Translate.h. I don't keep the bare strings and translate inside Fail, because Fail also gets pieces built at runtime, such as path plus the reader's error, and those cannot be looked up.

The skipped line is a printf format, so the translated text becomes the format. A translation must keep exactly one %s, and the trailing newline stays in the source text. I leave the `path + ": " + error` message and the printed track lines untranslated, since they are data. The usage text appears twice with identical wording, so one catalogue entry covers both. A test should run tracks with no arguments and with a dangling `--pattern`, then check that the exit code is kExitUsage and that the English text is unchanged when no translation is installed.